Uninstall only refuses while this launcher itself is building. If a build's launcher has exited but its processes still work in the install folder, uninstall goes ahead and removes the folder under them. It should refuse in that case too, with the same "build is running" message.

Right now uninstall_allowed refuses for a build only when app.running()->running is set. That flag describes this launcher's own build. A build started by a launcher that has since closed leaves no trace in it, even though its tool processes may still hold the lock in work/build.lock. That lock is an exclusive flock taken on the open file, and child processes inherit it, so it outlives the launcher that took it. The lock is the one reliable signal. A state file or a pid record could be stale, and the header says not to trust any record.

I plan to add a look-only probe, build_lock_held(install). It makes nothing, does not follow links, and treats a missing lock file as no build. It tries the same non-blocking exclusive lock and reports a hold only on EWOULDBLOCK. uninstall_allowed ORs that with the flag and keeps the same message. The move of the install folder and the restore of a previous build in load_state need the same check, so move_install_folder_allowed now takes the install path. A test should hold the lock from outside the launcher and confirm that uninstall and move both refuse, then succeed once the lock is released.